Required-field checks in the save dialogs make each caller dig out the inner text box of a field before validating it. This is repetitive and easy to get wrong across forms. CheckRequired should accept the field itself, so each form checks its required fields the same way.

Right now SaveUser calls htField(LoginBox)->txtBox(), htField(NameBox)->txtBox() and htField(EditBox::Key)->txtBox() only to hand the raw text box to CheckRequired with a label ("아이디", "성명", "코드"). FBRute_save::Save does the same for Course and Route, and also passes the extra true argument. Every caller repeats the unwrapping. If CheckRequired took the field wrapper, it could handle empty-value detection and focus itself, and callers would stop reaching into internals. So I pass the field from htField directly and let CheckRequired take that type. Leaving the txtBox() calls in place and only wrapping them in a helper would still expose the inner widget at every call site.

The signature of CheckRequired has to change, probably along with its overloads for the optional third parameter. Any other callers still passing txtBox() need updating too, and I still need to look for them. The order of checks stays the same: login and name first, then auto-code generation in mode 1, then the key. A test should confirm that an empty field still returns false with the same label, and that the true flag in the route form still behaves as before.